When `db upgrade` hits a statement the database file cannot run, such as a column renamed by hand, the command stops with only the SQL error. The user is not told that the file is still at its old version, or where the backup taken beside it went. The command should say both, so the user knows what state the file is in and what they can restore from.

In upgradeCommand, Gs_Upgrade_Db runs inside the session callback. When a statement fails, a CommandStopped escapes from it and ends the command before control reaches the switch on the outcome. So the "did not complete; still at version N" line, which only the default branch prints, never appears. That branch also never names the backup. I will catch CommandStopped around Gs_Upgrade_Db and rethrow it with the original line followed by a notCompleted message built from `before` and upgrade.backupPath(). The default branch will use the same helper. Catching and rethrowing keeps the existing stop path and the exit code. Swallowing the exception would change how the session unwinds. The statement's transaction is already undone, so "still at version" is true. If no backup was taken yet, the backup sentence is left out.

The test builds a version-12 file with one column renamed and runs `db upgrade --yes`. It checks exit code 1, the "no such column" error, the not-completed sentence, exactly one .ZELBK file beside the database and named in err, and that the stored version is still 12.